Running an older installer over a newer installed version currently goes ahead and overwrites the newer files without a word. It should instead stop and change nothing. For a silent install, it should end with its own exit code and write a line to the log saying why. Anyone who really wants the older version should be able to ask for it with a /ALLOWDOWNGRADE switch on the command line.

Install() currently picks the language and then goes straight on to ChooseDestination and the rest of the installation. Nothing compares the package's version with the one already installed, so an older package overwrites a newer product. I want a small check, DowngradeRefused(), placed right after the language is chosen and before the destination is chosen. That keeps the refusal ahead of any folder or file work. The check asks PackageAgainstRegistered (from package/registered.h) for both versions. It acts only on kOlderThanInstalled, so equal or newer packages, and cases with nothing registered, probably carry on as they do now. I still need to confirm what that function returns when the registry holds no version. The log line names both versions and says whether the downgrade was allowed or refused, and a refusal ends with kExitDowngrade, which takes code 9.

The switch has to be wired through several places. Switches gets an allowDowngrade field. TakeSwitch gets an ALLOWDOWNGRADE flag entry marked for the installer only, and kUsage gets a help line. The tests should check that "-AllowDowngrade" is accepted regardless of case, that "/ALLOWDOWNGRADE=1" is rejected because the flag takes no value, and that the uninstaller does not understand the switch. I still need to check how a non-silent run reports the refusal, beyond the log line.